The helpers that record which control holds focus and walk the Tab order are private to one test file, so other UI tests can't reuse them. Sharing them would let tests check keyboard order on windows with lists as well. When the first control hands focus to an inner child or proxy, the walk does not reliably stop after one round. It should end at the starting control whatever form that return takes.

Right now `focusName` and `tabChainFrom` live in an anonymous namespace in the dialog panel test. `focusName` climbs from `QApplication::focusWidget()` up through the parents. It returns the first object name that is not empty and does not start with "qt_", so a combo box's inner editor reports the combo's name. The walk stops only when that name equals the first entry of the chain. That is fragile when the starting control is reached again through a focus proxy, or when its name comes out differently. I'm moving both functions as inline functions into the shared UI fixture header next to `UiFixture::caption`, and adding the `QApplication` include they need.

I'm also making the stop test stronger: the walk ends when the focus widget is `first` itself, when its `focusProxy()` is `first`, or when the name matches as before. The loop keeps its limit of 80 clicks, so a chain that never returns still ends. The filtering stays the same: only widgets inside the container are recorded, and a name that repeats the last entry is skipped. The old copy has to go from the dialog test, and its callers probably need the header included. A test should pin down the forward and backward chains on a window that holds a list.